The blinking label and line-edit controls expose their blinking API under all-caps names: BLINKING, NBLINKINTERVAL and LBLINKHIDDEN. These names read like macros or constants and clash with the camelCase style of the Qt classes they extend. Callers should switch to conventional names, setBlinking, blinkInterval and blinkHidden, with no change in how blinking behaves.

Today the header's BlinkingControl template forwards BLINKING(on, interval) to its Blinker and returns itself for chaining. It reads NBLINKINTERVAL and LBLINKHIDDEN straight out of the BlinkState held by the blinker. Blinker::BLINKING hands the call to BlinkState::BLINKING, and the phase that comes back starts or stops the timer. So the all-caps names run through three layers: the state struct's fields and method, the Blinker method, and the control accessors. The file's top comment also mentions BLINKING(false). I am renaming by meaning. The method that starts or stops blinking becomes setBlinking, and the two fields and their getters become blinkInterval and blinkHidden, so the getter and field share one name. I am not adding aliases, because keeping the old names would defeat the point.

The behaviour must stay exactly as it is. The defaults are on=false and interval=0. The 200 ms floor via kShortestPhase stays, as do the 333 ms default, the reset to shown on start, and the constructor starting the blink. Callers and tests elsewhere in the project that use the old names probably need updating too, and I still need to search for them. A test should check that setBlinking(true, 100) yields blinkInterval 200, that the first tick sets blinkHidden, and that setBlinking(false) leaves a hidden control hidden.